The report tests that drive the real main window each carry their own copy of the same setup. Every suite installs a fixed key state, sets the screen to 96 pixels per inch, hooks the preview window opener to count previews and capture the first page, resets all of this on teardown, and keeps its own start routine and its own code for saving PDFs as screenshots. The copies have already drifted apart. I want one shared base for these suites, so that a new report test is short and every suite behaves the same way.

Right now the 360 dpi diary test derives from WindowFixture and does all the preparation itself. In SetUp it calls SetKeyState(&Keys) and SetScreenPixelsPerInch(96). It installs a preview opener that increments Previews and copies the first page's Ops into LastOps. TearDown undoes each of those steps. Start calls NotTheFirstStart, asserts that Create() returns -1, switches PreviewPrinter1 to TTextMeasure::Fixed and records ShownBefore. The PDF test also has its own inline block: it reads VELTRANO_SCREENSHOT_DIR, copies the PDF there and runs pdftoppm at 50 dpi to make PNGs.

The month-view, multi-year and month report suites repeat nearly the same code, and they differ in small ways. Multi-year captures a PageLog QStringList instead of Ops. Month-view also records CalendarPanelMode during layout. The month suite skips the 96 dpi override, and its helper does not copy the PDF at all. Multi-year removes any old PDF first and uses -singlefile. All of this duplication is an accident, not intent, so I am moving it into a ReportWindowFixture. The fixture owns Keys, Previews, LastOps, LastPage, ShownBefore, Choose, the standard Start and one KeepPdfPages.

There are a few design choices. Suites need extra capture in the preview callback, so I will give them a virtual Previewed() hook rather than have each one re-register the opener. Month-view uses that hook for ModeDuringLayout. The month suite needs the real screen density, so the constructor takes the pixels per inch, with 96 as the default and 0 meaning "leave it alone". Because the base fixture captures both the Ops and the page log, every suite reads whichever one it needs.

Suites that extend Start call the base version first. ASSERT_EQ inside a helper only returns from that helper, so the diary test must check HasFatalFailure() right after and stop. Otherwise it would go on to use a form that failed to build. For the diary test, SetUp then only has to copy DIARY.TXT, and Start sets the date to 10 February 2009 and clicks SpeedButton3 as before. The inline screenshot block collapses to a single KeepPdfPages call with the same name, "report-diary360-2009-<month>". I drop the includes for QProcess, QStandardPaths, KeyState, PageReplay and WindowFixture, since the fixture's header brings in what is still needed. QFile stays because SetUp still copies the diary file.

The existing assertions are the check. The no-printer warning must still appear, the PDF must have one page, and Previews must stay 0 in the PDF test. ShownBefore has to be recorded at the same point as before, so that the dialog counts do not change.